The TSV reader keeps each row whole in memory and grows its buffer for as long as the row lasts. A file with a row that never ends, such as an unclosed quote or a file with no line breaks, can consume all available memory. Reading should instead fail with a clear message naming the row, at a sensible size limit. Quoted fields must still read correctly across chunk boundaries.

Today, `run` loops: it calls `readRow`, and if the row is not complete it calls `fill` to read more and tries again. Nothing stops the gap between `begin_` and `end_` from growing. The only way `run` fails is a device error, as the header says. I want a cap of 16 MB, `kMaxRow`, checked right after `readRow` returns false and before `fill`. If the held row is larger than the cap, `run` returns "la fila %1 pasa de %2 MB", filled with `summary_.rows + 1` and the cap in MB. `readTsv` then wraps that in the usual "No se puede leer el fichero" text. Placing the check there means a row that does finish is never rejected just because it arrived in many chunks. I also need to update the header comment, which still says the function fails only on read errors and that the buffer simply grows. While I am here, `readTsv` moves from `TmxResult`/`TmxError` to the shared `Result`/`Error`, so the header needs to include common/result.h.

There is a second problem in the quoted-field scan. When it meets a doubled quote, it steps `q` past both quotes and keeps going, even if that step lands at or beyond `limit`. That case should mean the same as "no closing quote within the limit". If `limit` is `end_` and the input has not ended, I return false to ask for more data; otherwise I break out the same way the other paths do. Tests should cover a row over 16 MB with no line end, checking the message and row number. They should also cover a doubled quote falling exactly at a chunk end, both in the middle of the file and at end of file.